The library window's navigator offers actions for a library and its contents. These are close library and close all, create, add, open, rename, copy and delete for components, aliases and packages, and views of the components by package and of the aliases. Many of them do nothing today because only rename, notes, open component and open package are wired up. The main window's Close and Close All also do nothing. Closing the window never asks about unsaved editor changes. All of these actions should work. Closing a library or the whole window should ask about pending edits, so work is not lost silently.

Right now the constructor of TLibraryFabrin connects only a few navigator actions: actRenameLibrary, actNotesLibrary, actOpenComponent and actOpenPackage. The remaining navigator actions and the window's actClose and actCloseAll are never connected, so triggering them does nothing. The destructor walks the MDI sub-windows in creation order and calls CloseEditorWindow on each. Nothing asks the user anything and nothing goes through a shared closing path.

The one place that closes a single library is CloseLibraryForImport, used when an import replaces an open library. It closes that library's editor windows, removes the library, picks a new active library and deletes it, all without asking. I want one general CloseLibrary(library, silent) instead. With silent set, it drops changes, which is what the import path needs, so ReopenImportedLibraries calls CloseLibrary(open, true) and the import-only function goes away. Without silent, it asks about changes in the library's editor tabs. It returns false when the user cancels or the library cannot be written. On top of that I'll build CloseAll(final), which closes every editor tab and library. The final flag means the window is going away, so the question cannot be cancelled. Keeping one path avoids the close-library action, Close All and window close each growing their own slightly different loops.

The destructor should call CloseAll(true) before its existing editor loop. The final flag matters there because cancelling is meaningless during destruction. I'll also override closeEvent so closing the window goes through the same questions and can be cancelled. The comment by actQuit notes that Quit ends the event loop at once without the window's close handling, and I'm leaving that connection alone. The navigator's actCloseAll and the window's actCloseAll both go to slotCloseAll, and actClose goes to a new slotClose. For the remaining navigator actions I'll add matching slots, one per action, declared in the header. They also need some helpers: AddComponentCopy, AddPackageCopy, and the browser choosers ChooseComponentCopy and ChoosePackage. LibraryTitle and NameList build message boxes, and ComponentEditors and OpenComponentEditor find the editors that refer to a component.

Edge cases: closing the active library must leave a sensible active library, as the old code did by picking the last remaining one. Editors go before their library because they refer to its objects. A component with an open editor has to be handled on rename or delete, which is what OpenComponentEditor is for. Adding a component whose name already exists as a component or alias in the active library is refused. A cancelled question must leave everything open.

For tests, the existing import test leaves an editor with changes in place. Once the window asks on close, that test would block at teardown, so it has to clear the flag with slotSetChanged(false) first. New tests should check a few things. CloseLibrary with silent set closes the library's tabs and removes it. A cancelled CloseLibrary returns false and changes nothing. CloseAll(true) empties both the MDI area and the library list.